The window now speaks German when the system or View > Language asks for it, but chances and decimal figures still come out with an English decimal point, as in "47.99 %". German readers expect "47,99 %". Numbers shown in the window should follow the language in use.

Today formatChance in the battle texts wraps quarn::formatChance with ChanceStyle::Window and only converts the UTF-8 result to a QString. It always gives the point separator, whatever language the window is in. Core text with the same point separator reaches the region drawing, the conquered bars, the plan view's chance label and alternatives, the needed-troops table, and the expected-losses figures. I am adding a readerNumber helper in the window language code that turns the core's English number text into the reader's form. Each window-side call passes its text through it. I am not teaching the core formatters about locales, because they stay language-free and other callers probably depend on the English form.

The doc comment on formatChance should say that it follows the language in use and give the German example. The clamping promise stays the same: no "100.00 %" while the complement is above 0, and no "0.00 %" while the chance is. A test should pin down "47,99 %" under German and unchanged English output. It should also check that the clamped edges still hold after the separator is swapped.